Loading media files goes one file at a time, because every file is probed through the single shared playback player. Big batches in the load dialog and the command-line tool are slow, and nothing shows until each file is done. I want files probed in parallel, with each worker thread using its own probe, and rows appearing while later files still load, with Cancel still working. The command-line tool never shows a picture, so it should not spend time decoding thumbnails. The error messages and the results for each file must stay the same.

Today `VideoInfo::probe()` gets the process-wide player from `FFP_GetPlayer()` and clears its window id. It then opens the file, reads the `FileInfo`, asks whether the file is audio only, fetches a JPEG thumbnail at `msStart`, and closes the file. That one player holds shared state, so two threads cannot probe at once, and every caller, including the loader and the CLI `info` command, is serial. The engine already has a standalone `MediaProbe` with open, fill-file-info, audio-only, thumbnail and close operations. The fix is to probe through that object instead of through the player.

I am adding an overload of `probe` that takes the caller's `MediaProbe`, plus a matching constructor. Ownership stays with the caller, so a worker can keep one probe for its whole batch, and the rule is one probe per thread, never shared. The existing `probe()` keeps its signature and creates a local `MediaProbe` before delegating, so current callers behave as before. I considered making the player itself thread-safe or locking around it, but a lock would only move the serial bottleneck somewhere else. The overload also gets a `withThumbnail` flag that defaults to true. When it is false, the JPEG is never decoded and `thumbnail` stays a null `QImage`, so the audio-icon fallback is skipped too. That is intended, because the callers that pass false never show a picture.

Several details have to hold. The `probed` early return must sit in the overload as well, so a second call returns the first result. The file-not-found check and the three error strings stay as they are. On a failed open there is nothing to close, but after a failed fill-file-info the probe must be closed. The thumbnail is still taken at `msStart` after it has been defaulted, and the section checks against the duration still run before the final close. Only the header needs a forward declaration of `MediaProbe`. On the calling side, the CLI load step moves to a shared parallel loader with thumbnails off. The CLI `info` command reuses a single probe across its files. The progress dialog gets a loader it can stop, and the order of rows and error boxes has to match the order of the input.

The tests should pin down three things. Rows appear while a later file is still loading, Cancel removes them again, and an error box appears after the rows of earlier files but before the rows of later ones. Separately, a probe with a stop check must give up on a stalled input, such as a FIFO whose writer never writes, soon after the check fires rather than waiting for the deadline. Otherwise cancelling could hang a worker. CLI output for valid and invalid files should stay unchanged.